A barcode object makes its full bitmap every time its settings change. This happens even when the report goes only to a printer or a PDF, which draw the symbol from its encoding and never use the bitmap. Over many records this is wasted work. The bitmap should be made only when something reads the picture. Autosize must still give the object the bitmap's exact size, and the picture must match the current settings whenever it is read.

Today the generator's OnChange fires after every regeneration that changed the result, and GeneratorChanged then pushes the new bitmap into picture_. So each SetText builds the bitmap and the BMP even when only a printer consumes the object. The generator is becoming lazy. It marks itself stale on a settings change, fires OnStale, and builds only when BmpData or Bitmap is asked for. The barcode has to follow that. I hook OnStale to ReportChange, so listeners still learn of the change when the settings move and not later when the bitmap happens to be made. TKPLogo's Picture accessors will call a virtual SyncPicture, and the barcode overrides it to pull BmpData while stale. That fires OnChange and replaces the picture, with a syncing_ guard so PictureChanged does not report the change a second time. The guard is cleared even if the build throws.

Autosize is the trap. GetWidth and GetHeight come from the picture, and reading them through the picture would force the build. So while stale and autosized, I ask the generator's ResultSize instead. If that size is 0, I fall back to syncing so the base class sees a real picture. A test should print several texts in turn and check three things: the generator stays stale after painting, the bounds equal the picture's size once it is read, and the picture data equals BmpData.